Per-level growth for spell and trap effects can land on the wrong effect. The modifier reader guesses which file effects the effect list kept by repeating its own type check, and pads with zeros when its count falls short. When the two disagree, later effects take another effect's growth or get zeros. Each kept effect should get exactly the modifiers written under its own number in the file.

Right now Read_Effect_Level_Modifiers takes only a count of appended effects. It walks "Effect 1" up to "Number of Effects" and treats an effect as kept when its " Type" field finds a code of at least 1 in Effect_Type_Names. It stops once it has matched that many, then pads kinds, min and max with zeros up to the count. This is a second copy of the effect list's acceptance rule. If the list rejects an effect for any other reason, or accepts one this check does not, the numbers drift and later modifiers shift onto the wrong effects. The padding hides the mismatch. It does not fix it. The helper has to re-read the type field to reconstruct something the list already knows.

I'll have the effect list's Read_From_Data_File report the file numbers of the effects it appends, through an optional output vector. The helper then loops over exactly those numbers. It reads " Per Level Modifier Type" and the min and max amounts under each number, with one entry per number. The scan over "Number of Effects", the type re-check and the padding loop all go away, and so do their comments. An unusable kind still gives kind 0 and zero amounts, so no entry is skipped. The spell loader and the trap loader both need to pass a vector to Read_From_Data_File and then hand it on. Probably other callers of the helper need the same treatment, so I'll check them. A test should cover a record whose middle effect is rejected and check that the modifiers of the effects after it come from their own numbers. It should also check that the three lists end up exactly as long as the reported numbers.